When a settings file can only be applied in part, for example because a value is missing, too long, or the file is cut short, the user sees a read error. Nothing tells them where the damaged file can be recovered from, and the next save can write over it. The damaged file should be kept as a copy beside the original, with `.bad` appended to its name. The load error should end by saying so and give the copy's full path. That way the user's settings are not silently lost.

The persistence tests pin the exact text of load errors. Today a failed read of StartWithLastForm ends at "(The system cannot find the file specified.)". A failed read of an overlong Aperture ends at "(More data is available.)". Once a partly applied file is kept as a copy, both messages gain a closing sentence: "The file as it was is kept as " followed by the file's path and ".bad.". I build that expectation from the fixture's `path`, which is probably the same path the store writes. This checks that the message names the real file and not a fixed string. Everything else these tests check stays as it is. A missing value still leaves FocalLength at 28.0 and FieldsBecomeDefaults at its built-in value. A bad Aperture still leaves the later values built in.

The round-trip test sets every field of CalcSettings and StartupPrefs inline. That covers rounding methods, length unit, aperture, focus distance, focal length, spot percent, every film format's name, size and CoC, and the chosen film size. The new damage tests need that same file, one where every value is away from its built-in value. They look for things such as the name "Pano \xd7 \x80\x9f3" and the last "CoC" line. Copying the block would let the two drift apart, so I move it into a shared test-support helper. The helper takes the current settings and the startup prefs. The round-trip test then records whatever the helper produced rather than restating it.

That means the expectations must stop hard-coding the helper's choices. The prefs check compares against the recorded prefs instead of the literal false, 3, true. The suggested CoC is looked up by `saved.FilmSize` instead of index 7. Each stored CoC is still rounded through formatFixed and parseNumber, since it is stored with six decimals. The in-use CoC is still the suggestion for the chosen format rather than the stored one. The helper has to keep every field away from its built-in value, or the round trip proves nothing for that field. Its names have to fit the length the film name field holds.

What the tests should pin down: the full message text, including the copy sentence and the exact path. The round trip must still equal field for field after a later load. No message may appear on a clean load. The broader behaviour of what survives a damaged file, another instance saving meanwhile, and a held lock belongs in the separate new suite. These tests stay about layout, round trip and the point where a read stops.